Several test sources have lines far longer than the rest of the code base, which makes them hard to read in side-by-side review and trips the formatter's line-length check. In the image gene and preloading tests the worst offenders are the ternary that writes either a solid SGI image or a junk file, the model-set summary line, and the loop over expected log fragments built from an inline braced list of pairs. I want these tests reflowed to fit the limit and read more clearly, while checking exactly the same things and producing the same messages on failure.

In TheImageReadLastSetsTheSize, one long line picks between writeSolidSgi and writeFileBytes based on `side > 0`, inside an ASSERT_TRUE, so each file is either a real image of that side or a three-byte junk file. In OneGenePerLowerCasePrefixedEntryInListingOrder, the summary of the first model set dereferences `universe->modelSets[0]` twice on one line. The expected-output check builds a braced list of pairs directly in the range-for header, and the first element needs an explicit `std::pair{...}` so the list's type can be deduced. Nothing is wrong with the behaviour. The problem is only that these lines run well past the width the rest of the file keeps to.

For the ternary, I break it at the colon so the two writers line up. I also shorten the condition to plain truthiness on `side`. The cases probably use zero to mean "not an image", so that matches the intent. I still need to check that no case uses a negative side, because a negative side would now go to writeSolidSgi instead of the junk writer. For the model line, I bind a `const ModelGene&` named `models` to `*universe->modelSets[0]`. That removes the repeated indexing and leaves the pushed string unchanged.

The log-fragment loop benefits most from a named table. Hoisting it into a `const std::pair<const char*, int>` array called `lines` states the element type once. Every entry can then be a plain brace pair, the long first literal can keep its two-piece concatenation cleanly, and the loop header becomes short. I could have left the inline initializer list and only re-indented it, but then the type would still be hidden in the first element, so the named array reads better. The loop body, `countOf(out, line)` compared against `count` and streaming `line` on failure, stays as it is. A plain array decomposes into `[line, count]` just like the list did.

Related edits apply to other test files at the same time: splitting the polygoniser border check into named values while tightening it to a per-vertex tolerance and printing both values on failure, shorter structured-binding names in the ripple test, and simpler literals in the reactor fixture. Those are separate edits. For this file, the goal is that the tests pass exactly as before. The same counts, names and log fragments should be asserted, so that a mismatch in the expected `sets` or in any log-line count still fails with the offending fragment printed.